Preferences are saved where other accounts on the same machine can read them. With a usual umask of 022, a new settings file comes out world-readable and a newly made settings folder comes out world-listable. Files left by earlier versions stay open to others too. I want the settings file readable and writable only by its owner (0600) and its folder open only to its owner (0700). An existing file that is too open should be narrowed when preferences are opened and stay narrowed after later saves, with no saved values lost along the way.

Right now `Preferences` hands the path to `QSettings` and lets it do all the work. When the folder is missing, `QSettings` creates it, and when the first `sync` runs it creates the file. Both get whatever the umask allows, so 0755 and 0644 under 022. Our own `ensureDirectory` just called `QDir().mkpath`, which has the same problem. Nothing ever narrows a file or folder that is already too open.

I don't want to change the process umask, because that would reach every file the app touches. The plan is to do it in `Preferences` itself, using the platform helpers. On construction, create the folder owner-only if it's missing, then narrow the file if it exists. After a flush that created the file, narrow it once, which works if later `QSettings` writes keep the mode, as I expect. The default constructor owns its config folder, so it may narrow an existing folder too. A caller-supplied path may sit in a shared folder, so there I only create the folder when it's missing and never change an existing one. Sticky folders and the home folder must never be narrowed. A failure to create the folder is ignored at construction, because the later write reports it. I also want a batch write of several keys behind a single flush, and the test exercises that.

The test forces umask 022 so a pass can't come from a strict environment umask, and it restores the umask at the end. It checks that a fresh file under not-yet-existing nested folders ends up 0600 with its folder 0700. It checks that a 0644 file is 0600 right after opening and still 0600 after a multi-key write. Finally it checks, through another instance, that both the new keys and the old ones read back.